Every run of the program loads libgsf, and with it gio, gobject, libxml2 and their own dependencies, even though these are needed only to read old .xls workbooks. Most runs never open one and still pay for loading about a dozen libraries at startup. The library should load only when the first .xls workbook is opened. If it cannot be loaded on a system, opening an .xls file should fail with a clear workbook error that names the file, the library and the reason. Startup and all other formats must be unaffected.

Today the OLE2 stream reader calls libgsf directly. initLibgsf runs gsf_init once under a std::call_once and installs a log handler for the libgsf domains. OleWorkbookStream then calls gsf_input_stdio_new, gsf_infile_msole_new, gsf_infile_child_by_name, the child-listing functions, gsf_input_size, gsf_input_seek and gsf_input_read. Handles releases its three objects with g_object_unref. Because these are ordinary linked calls, the dynamic loader resolves libgsf and its whole dependency chain when the program starts. Lazy symbol binding does not help, because the libraries themselves are still mapped at startup.

I plan to stop linking libgsf and open it with dlopen the first time it is needed. I keep the headers for the types, macros and GError. Each entry point is held in a small struct as a pointer typed with decltype of the real function, so the compiler still checks every call against libgsf's declarations and a signature mismatch cannot slip in through a hand-written typedef. The struct is a function-local static built by a lambda, which gives thread-safe one-time loading, and the existing call_once around gsf_init stays as it is. I use RTLD_NOW so that a broken install shows up at load time, not partway through reading a file. I use RTLD_LOCAL so the symbols do not leak into the global namespace. g_object_unref lives in gobject, but dlsym on the libgsf handle also searches the libraries that libgsf pulled in, so one handle covers it. The plain glib calls, g_log_set_handler and g_ascii_strcasecmp, stay direct. Whether glib is still linked anyway needs a look at the build.

If loading fails, the struct records a failure text instead of throwing, and the result is cached. initLibgsf now takes the path and throws WorkbookError for that path with the cached reason, so every later .xls open fails the same way and names its own file. The reason distinguishes a library that cannot be opened, which carries the dlerror text or "unknown error" when dlerror returns nothing, from one that lacks a symbol. In the second case only the first missing name is reported. The handle is never closed, since the pointers must stay valid for the rest of the run.

There are some edge cases. Handles is created before initLibgsf runs, so a load failure destroys Handles while all three pointers are still null. The destructor only calls objectUnref for non-null members, so it never touches a pointer that was not loaded. seek and read can only run on a constructed stream, which means loading already succeeded, so calling libgsf() there is fine.

Other things have to change too. The build must drop the link against libgsf, keep its include paths, and define DN_LIBGSF_SONAME as the library's runtime name found at configure time. That probably belongs in the build scripts and still needs checking. The header declares a loadLibgsf(soname) entry point that loads into a throwaway struct and returns the reason, or empty text when loading works.

A test should call that entry point with a name that does not exist and check two things: the message starts with "the library for .xls workbooks (libgsf-none.so.0) cannot be loaded: ", and it contains the loader's "cannot open shared object file" text. This uses a separate struct, so it leaves the real cached library untouched and the rest of the .xls tests keep reading files normally.